Invoice list totals are summed in floating point, so many small lines, such as ten thousand of 0.01, can drift away from the exact total. Totals need to add up exactly in whole units, and a sum that grows too large should be refused rather than overflow.

Right now the import fill keeps gross, net and tax as long doubles. It adds each line's doubles into them and accepts the result only if it stays finite as a double. That catches overflow only at the double's range, and the sums can still drift by sub-cent amounts. I'm moving the running totals to Amount, which holds whole ticks; judging from the tests, 10000 ticks make one yuan. Additions go through a checked add that returns nothing when the result leaves the representable range. The line tax keeps its double rule and is converted once through FromDouble. After that, net and gross come from exact tick arithmetic.

ShowTotals, ImportReportText and the outcome fields all take Amount, and the import tests change to match. The base test should pin down several things: ten thousand additions of 100 ticks equal exactly 100 yuan, subtracting one tick behaves, and rounding to cents goes away from zero on halves for negatives (-150 ticks gives -200) and down below the half (149 gives 100). It should also check that CheckedAdd refuses 8e14 plus 8e14 in either sign, and that big plus -big gives zero.